When the data-files folder configured in Path cannot be used, for example because a network share is not mounted, loading should still work from a fallback folder for that session only. The user's configured Path must never be overwritten in the registry or the XML file, including when other keys are saved later. Path should also be kept exactly as the user wrote it, with or without a trailing separator. The reason text should explain why the configured folder was rejected and what is used instead, or say that no alternative exists.

Today ResolveDataFilesBase normalises the configured Path. When the folder is usable, it creates it and rewrites c.Path with a trailing "/", so a user's "/conf/DataFiles" comes back as "/conf/DataFiles/". Any later save writes that normalised form back, and the user's text drifts. The code then builds every derived path by appending to c.Path. That is probably why it normalises at all: so BuildPaths, ResolvePrinterFolder and MakeDataFilePath can concatenate without checking for a separator.

The more serious problem is an unusable configured base, such as a file or an unmounted mount point sitting where the share should be. The fallback logic I already have for an empty base is tested as falling back in order and then being saved. If that same path runs for a configured but unusable base, the fallback probably replaces the user's Path in storage. The next day, with the share mounted again, the interface would keep writing to the local fallback. I want the fallback used for this load only. So InterfaceConfig gets a configuredPath that remembers what the user wrote. c.Path holds the folder actually in use, and the save path writes configuredPath in its place whenever it is set. That saving side needs checking in the config store. SaveKey of an unrelated key such as CAT52 has to leave the document byte-for-byte as it was, apart from that key.

I could keep normalising and strip the slash again at save time. That would be lossy, though: I could not tell whether the user typed the slash. Keeping Path verbatim is simpler. It moves the separator handling to the three places that join paths, which should add one only when it is missing. BuildPaths still reports szDataFilesPath with a trailing separator, so code downstream of it sees no change.

For diagnostics, ResolveDataFilesBase takes an optional reason string. It stays empty when the configured base works. When the base is rejected, the message names the configured path and says "inutilizavel", with the strerror text of the failure in parentheses (ENOTDIR in the file-in-the-way case), followed by "usando" and the fallback. If the string already holds a reason, I append after "; " rather than overwrite it, since Load may have collected its own reasons. When no candidate works, the function returns false, leaves c.Path as configured, and the reason says "nenhuma alternativa". The fallback candidates should be injectable, so a test can offer one path that also fails under the blocking file and one that succeeds.

Edge cases I need to cover. A configured path with a trailing slash must also survive unchanged. A fallback that fails for the same reason must be skipped, not accepted. The fixed-root fallback must not be created when the configured base works. Nothing may reach the registry in either the success case or the fallback case.

The tests should pin all of this down. Both spellings of a usable Path stay as written, with configuredPath empty and the reason empty. A blocked base resolves to the injected fallback, with configuredPath recorded, the registry untouched, and the reason containing the earlier reason, the strerror text and the fallback. With no usable candidate the call returns false. A full Load from a host XML file followed by SaveKey(CAT52) must leave Path exactly as the file had it. Finally, a base without a separator must yield correct joined paths from BuildPaths, ResolvePrinterFolder and MakeDataFilePath.